Fetching the OpenTelemetry trace ids for each log entry costs more than it needs to. Every call looks up `opentelemetry.trace` in `sys.modules` again, even when nothing has been imported since the last call. It then reads and hex-formats the trace id, span id and flags from the span context, even though consecutive entries of a request usually share one span. On busy logging paths this repeated work adds up. I want the ids to come out exactly as they do now, with that repeated work avoided when nothing relevant has changed.

Today `current_trace` calls `rt::dict_item` on `PyImport_GetModuleDict()` for `opentelemetry.trace` on every call. If the module is there and we are not already `asking`, it goes into `ask`. That calls `get_current_span` and `is_recording`, then `get_span_context`. It then checks `is_valid`, reads `trace_id`, `span_id` and `trace_flags`, and passes each through `hex_digits` with its format and width before building the result with `trace_ids`. Nothing is reused between calls, so every entry pays for one dict lookup, four attribute reads and three format calls.

For the module lookup, `rt::Remembered` already ties a remembered value to a dict and invalidates it when the dict changes. Its `find` returns null both when nothing valid is remembered and when the remembered value is null. The common case is OpenTelemetry not being imported, where the answer is null, so `find` cannot tell me whether that null is still true. I add `knows` to both variants of `Remembered`, which reports only whether the kept state is still valid. A remembered absence then counts as an answer. `keep` may decline to remember in one variant, and then the next call simply looks again. On a free-threaded build I keep the plain lookup, because another thread may import meanwhile and a shared static would race.

For the ids, I cache the last span context and the ids made from it. Caching by identity alone is not enough, because an arbitrary context object could change its attributes. OpenTelemetry's `SpanContext` is a tuple subclass whose properties read its items, so for that type the same object always yields the same ids, as long as nobody patches the type. I therefore cache only when the type is a tuple subtype with `tp_name` "SpanContext" and `__module__` equal to "opentelemetry.trace.span". I also record the type's version tag and require it to match on a hit, so a patched attribute invalidates the cache. Before 3.12 the tag is meaningful only with `Py_TPFLAGS_VALID_VERSION_TAG` set, so I treat a missing flag as version 0. I never cache or hit on version 0.

The cache holds a strong reference to the context. A freed context therefore cannot have its address reused by a new object that falsely matches. The holder is a heap object that is never freed, so no decref runs at interpreter exit. `get_current_span` and `is_recording` are still called every time, so a non-recording span still yields nothing even if its context was cached earlier. Only a non-null result is cached, so an invalid context or a failed format is recomputed each time. On free-threaded builds the ids cache is compiled out as well.

I move the id extraction into its own function so that the cached and uncached paths share it. The `asking` guard and the exception handling in `current_trace` stay as they are.

Tests should pin down several behaviours. Repeated calls within one span give identical ids, and switching spans gives the new ids. A context object that is not OpenTelemetry's `SpanContext` and has mutable attributes is re-read on each call. Setting an attribute on the `SpanContext` type forces a recompute. Importing `opentelemetry.trace` after a call that found it missing is picked up on the next call, and removing it from `sys.modules` makes calls return nothing again.